In the zoomed map grid, choosing a cell only sets its value when it differs from the current cell. The first cell chosen right after zooming does count. But if a later decode changes that cell's value and I click the same cell again, nothing happens and the old value stays. Choosing a cell should always set its value, including when it is already the current cell. The arrow keys should still step on from that cell afterwards, and other cells should be left alone. Otherwise re-applying a point after new data arrives means clicking away and back.

Right now `MapGridView::sync` remembers whether the grid was zoomed before, using `shownZoomed_` and `std::exchange`. On the first layout in zoomed mode it calls `selectionModel()->clearCurrentIndex()`, so the next click is reported as a change of current cell. That covers only the first click after a zoom. Once a cell is current, clicking it again raises no change, so the grid never learns the cell was chosen. That is why a decode via `Pokaz_ustawienia` that puts 120 into `Correction_map[11]` cannot be overwritten by clicking (12, 154) again.

Clearing the current index once per zoom only hides the problem, so I'll drop it and the `shownZoomed_` member. Instead I'll override `mousePressEvent`. When the grid is zoomed and the press lands on a valid index equal to `currentIndex()`, I clear the current index under a `QSignalBlocker` on the selection model, then hand the event to `QTableView::mousePressEvent`. The blocker matters: the grid must not hear about a passing "no current cell" state, only about the re-choice. Because the current index is no longer cleared in `sync`, keyboard navigation keeps an anchor and steps on from the cell last chosen. Presses outside any cell, or when not zoomed, go through unchanged. `<utility>` is no longer needed, and `<QMouseEvent>` is needed.

The old test name, about the first cell after a zoom, no longer describes the rule. The new test zooms over 8..12 by 150..154 and clicks the current cell (12, 154), expecting 102. It then decodes a block whose v(2) = 71 keeps the view on row 150 and column 8, checks that the value became 120, and clicks the same cell again, expecting 102. Key_Up should then give 103 in `Correction_map[11]`, Key_Left should give 103 in `Correction_map[10]`, and `Correction_map[0]` should stay at `pointValue(1)`. In the repaint test, the cell that must not repaint becomes (13, 132).